Solid lines are about to be drawn in runs of pixels instead of one pixel at a time, to speed them up. Nothing today checks that a solid line covers exactly the pixels the line walk visits. That needs checking at 8-, 16- and 32-bit depths, at every slope including horizontal, and both for lines cut by the screen edge and for lines drawn whole. A run that starts or stops one pixel off would otherwise pass unnoticed.

The current shape tests check that random lines are symmetric, connected and clipped exactly, but only at 32-bit depth. They also compare against other line drawings, not against the walk itself. Once solid lines are stored as runs, the fill path no longer matches the walk's per-pixel loop step for step. So the test should use gfx_walk_line as the reference: draw with gfx_line, walk the same endpoints with the canvas as the clip rectangle, and require the two pixel sets to be equal. That means the test file has to include gfx/shapes/line_walk.h. I'm also changing step_line to take the minor step through a branch rather than a selection. That loop should leave the same pixels, and this test should catch it if it doesn't.

The cases need care. I open a 101 by 83 screen at depths 8, 16 and 32. Endpoints are drawn from -60 to 160, so many lines cross or miss the edges. Every fifth line is forced horizontal, because that is where a run covers the most pixels. Every seventh sets bx to ax plus 40, which gives a fixed horizontal span. I clear the page buffer before each line and read only the first byte of each pixel at depth/8 bytes per pixel. Colour 0xFFFFFF is nonzero in that byte at every depth. On a mismatch the test reports the depth and the endpoints, so the failing line can be reproduced.